The Win32 sources wrap long lines at the old column limit, but the formatter is now set to a wider limit. Running it reflows many lines, so a formatting check fails and real edits get lost in noise. The code should match the current formatter output without changing behaviour.

In the PanelReportView constructor, the child lambda calls CreateWindowExW with its arguments wrapped for a narrower column. The line with the HMENU cast ends where GetModuleHandleW could still fit, and the module handle and the trailing nullptr sit together on the next line. The current formatter joins the module handle onto the HMENU line and pushes only the final nullptr down. The other sources need the same treatment. That covers the progress dialog lambda in Win32Host, the INITCOMMONCONTROLSEX initializer in register_window_class, Window::create, Window::control, open_in_browser, error_text, the written timestamp in remove_leftovers, the DeleteFileW condition in the WorkingFile constructor, the include order (mutex after memory) and the CoCreateInstance call.

I apply the formatter's exact output rather than hand-tuning the wraps, so later runs are stable. Hand edits would probably drift again on the next run. Nothing semantic moves: the arguments, casts and parent window stay the same. The test that matters is that the formatter check passes with no diff and that the build still succeeds. No behavioural test applies.